The main window is hard to use without a mouse. Menus have no Alt-key shortcuts, F10 does nothing, Tab wanders, Enter does not press a focused button, and the home-page link cannot be reached or opened from the keyboard. On a Linux machine without a working Vulkan driver, the window fails at start-up instead of running the OpenCL and system RAM tests. Long OpenCL platform and device names are cut off with no way to read them, and there is no About entry giving the version. The window should handle all of these cases.

Today FormCreate calls FServices.CreateVideoMemory() with no guard and then dereferences VideoMemory three times: twice for the adapter line and once for the reach line. When no Vulkan device can be opened, the EVraxError probably escapes creation, and the user gets no window at all. I want to catch EVraxError at that call and write its text to the memo. If GraphicsUnavailableLine produces a non-empty hint for that text, that goes to the memo too. Then I go on with a null FVideoMemory. Both VideoMemory-dependent lines then need an if (VideoMemory) check. The processor name and the OpenCL listing still run. The GFX tests must cope with a null allocator, reporting that they have none. I still need to confirm that in the test code rather than assume it.

For the keyboard, the menus get mnemonics and the widgets get an explicit tab order. That setup belongs with control creation. Here I only need the behaviour. F10 gets a QShortcut whose handler calls menuBar()->setActiveAction on File1's menu action, which opens the first menu the way desktops do. Enter on a button is the awkward part. QPushButton answers Space by itself, but autoDefault only acts inside a QDialog, so in a QMainWindow Return and Enter do nothing. Subclassing every button would be heavier. The form already filters Label4's events, so I extend eventFilter instead. For any watched QPushButton, a Return or Enter key press clicks the button if it is enabled. The key is consumed either way, so a disabled button does not pass Enter on to something else. The filter must also be installed on the buttons, probably where the tab order is set.

Label4 needs the same treatment, and a small helper, IsEnterOrSpace, covers both cases. For the label Space also counts, since it is a link with no native key handling. FocusIn should underline it just as hovering does. Leave and FocusOut need care: removing the underline on either one alone would be wrong while the other state still holds. I therefore remove it only when the label has neither focus nor the mouse. The memo must let Tab move on, or keyboard users get trapped in it. That is a setting on the plain text edit.

Help gets a separator and an About item. About1Click builds a QMessageBox showing "Velmora " plus FProgramVersion " for Linux", with AboutText() as the informative text. It has a Close button and an action-role Home Page button. If the Home Page button was the one clicked, it opens HomePageAddress. Giving the box the object name "AboutBox" lets a test find it. For the combos, ShowFullNames should run after OpenCLListPlatforms in FormCreate. It should also run on every currentIndexChanged of the platform, device and cores boxes. That way the hover text follows the current entry, including selections the listing makes itself, while activated keeps driving the user-only refills.

TResultsMenu also gains a callback that appends a line to the memo. Its constructor and the header have to change along with it. The header needs the About1 member and the new declarations.

Tests should pin down several things. Menu captions read correctly once mnemonics are stripped, which means the existing caption checks have to compare shown text. Help lists OnlineHelp1, PrivacyPolicy1, a separator and About1. F10 makes File the active menu. Return on a focused enabled button runs its handler, and on a disabled one it does nothing. Enter or Space on the focused link opens the home page, and the underline survives losing focus while the mouse still hovers. Tab order follows the layout. A failing CreateVideoMemory leaves the error in the memo and a usable window.